TlxSkinButton and TlxSkinSpeedButton each keep their own copy of the same interaction state. That state covers whether the mouse is in, whether the button is down, the mouse-down flag, the morph position, the animation frame and direction, and the group, all-up and repeat settings. The two copies are handled separately, so a fix to one button's press, group or animation behaviour can miss the other, and the two can drift apart. The buttons should share one state and one set of rules. Their drawing, animation and public properties should behave exactly as they do today.

Both skinned buttons hold the same member fields today: FMouseIn, FDown, FMouseDown, FMorphKf, CurrentFrame, AnimateInc, FGroupIndex, FAllowAllUp, FRepeatMode and FRepeatInterval, and TlxSkinButton also has FAnimating. The header comments say the input handlers change only these fields, and Paint works from Look(). The painting code reads them directly. GetSkinData picks an animation frame from CurrentFrame and AnimateInc. DrawDefaultFace passes FDown and FMouseIn to OnPaint and GlyphFrame, and PaintTransparentContent passes them to OnPaint. DrawControl tests FMorphKf, and DrawMorph passes it to DrawMorphed. Because the logic for this state is duplicated, it is also maintained twice.

My plan is to move that state into a shared TlxButtonState object that each button holds as FButton. Each button also derives privately from TlxButtonState::THost, so the state can call back into its host. ButtonClick becomes an override of a host method, so the shared press and repeat logic can fire each button's own click. I prefer this to a common base class. The buttons already have different control bases: the speed button derives from TlxGraphicSkinCustomControl, and the ordinary button from TlxSkinCustomControl. Both also derive from TlxSkinButtonFaces. Composition fits beside that, where another base would not. The public getters and setters, such as Down, GroupIndex, AllowAllUp, RepeatMode, RepeatInterval, MouseIn and MorphKf, keep their names and forward to FButton. Callers and tests should see no change.

In this file the work is mostly mechanical. Every read of the old fields becomes a call to an FButton accessor: CurrentFrame(), AnimateInc(), Down(), MouseIn() and MorphKf(). I must keep the conditions exactly as they are. The frame must satisfy CurrentFrame() >= 1 and <= FrameCount, with AnimateSkinRect not empty. The morph only applies while MorphKf() is strictly between 0 and 1, and not when the button is Transparent. The speed button's GetSkinData has never checked an animating flag, unlike TlxSkinButton's, which checks FButton.Animating(). I leave that difference alone rather than quietly change behaviour. PaintTransparentContent still draws the content as not down, not hot and not pressed, but OnPaint still receives the real down and mouse-in values.

Other things have to change with this. The constructor and the mouse, timer, group and SetDown code in this class probably still write the old fields and need to go through FButton. The same applies to TlxSkinButton and its FActive handling. The old field declarations come out of both headers. Any derived buttons or helpers that touch FDown or FMorphKf directly need checking. Releasing the other group buttons in SetDown probably depends on reading each sibling's Down(), so that path needs careful checking.

Tests should pin behaviour through the public surface of both buttons. Down, MouseIn and MorphKf should report the same values after mouse enter, leave, down and up. Group exclusivity with and without AllowAllUp should work as before. Repeat mode should still call ButtonClick. Look() should give the same result for each state. Painting should choose the morph path only for a fractional MorphKf, and should pass the expected down and mouse-in flags to OnPaint.